When encoding replaces the text in the box with its coded form, or when the coded text is saved to a file, the program loses track of whether the user's text is unsaved. It may then ask needlessly before discarding it, or not ask when it should. Encoding should keep the unsaved state as it was. Saving the coded file should count as saving the text, since decoding that file with its code brings the text back.

In mnuZakodovat_Click the box gets the coded text through f.txtNote->setText, and nothing tells FileHistory what that means. The held copy that the unsaved check compares against still holds the plain text, so the coded text looks like a fresh edit. The other commands are getting guards through UnsavedTextGuard, so this has to line up with them. Before I set the text I record UnsavedTextGuard(m_ctx).unsaved(). Afterwards m_ctx.files.carryHeld(wasUnsaved, text) probably re-bases the held copy onto the new text: an unchanged text stays unchanged and an edited one stays edited. Decoding in mode 1 does the same thing. I do not ask mayDiscard here, because the user's text is transformed, not thrown away.

In saveCodedFile, once a file is actually chosen and the last-file line is updated, I call setHeld with the box's text. The coded file holds that text recoverably. Cancel and failure return earlier, so they leave the held copy alone. Tests should cover three cases: encoding a clean text leaves no unsaved prompt, encoding an edited text still prompts, and saving the coded file clears the prompt.